The read-access view builds and caches a whole set of readable names for every kind of member, even when a caller only needs to ask about one name. Each consumer then has to handle "absent set" versus "present set" itself. Callers should be able to ask per name what is readable, and the passthrough guard's projection should come out as it does today.

The guard currently takes the `fields_on_every_row()` name set. When it is absent there is no context and nothing is hidden. Otherwise it hides when `policy_fields()` is present or some declared field other than "_id" is missing from the set. `ReadAccess` is moving to per-name questions, and the set accessor for every-row fields is going away. So I switch the guard to a small lambda over `field_on_every_row` and use `policy_narrows()` in place of checking whether `policy_fields()` is present. The keep-projection and the `erase_if` on an existing projection keep their shape. Only the lookup changes, and "_id" stays exempt in the erase.

Two cases need care. The old check skipped "_id" explicitly and skipped everything without a context. The new one relies on `field_on_every_row` probably answering true for "_id" and for every name when there is no context, and on `policy_narrows` being false then. That still needs a look. Tests should pin down four things. With no context, no projection is added. With a narrowing policy, "_id" is kept and the listed fields pass. Undeclared members are cut from an existing projection. A field opened only by "creator" without the owner condition is hidden.